Today a host-format module can only be reached by loading it from a file on disk. We also need to drive a module that is linked straight into the host program, with its four exports and its map/unmap entry supplied in code. That module should get the same host libraries and the same open/close procs as a mapped module. Its windows can then live in the host's windows, because it shares the host's Win32 layer the way every Windows module shares the system's. The change must leave file-based loading working as it does now.

At present PtModule has a single constructor that takes a path. It checks that the file is a regular file and loads the DAE and DigiExt host libraries from the options directory, or from KAVET_PTSIM_HOSTLIB_DIR when none is given. It then dlopens the module, resolves the four exports, and asks the DAE library for its open/close procs. A linked module has no file to dlopen. Its exports are already function pointers, so none of that can be reused unless I split it up. I will pull the host-library loading out into loadHostLibraries and the DAE proc hand-off out into takeOpenCloseProcs, and both constructors will share them. That way a linked module sees exactly the same host environment as a mapped one. The alternative is a fake file path or a dlopen(nullptr) lookup. That would tie the linked module to symbol visibility in the host binary and would not let it carry an entry.

The new constructor takes a struct with a name, the four exports, and attach/detach entries. It throws HostError if any pointer is null, and it does so before loading anything, so nothing needs cleaning up. Attach must run after the host libraries are loaded, just as the loader would run it after mapping. Detach is stored and runs first in unload, before the libraries are closed, and is then cleared so a second unload does nothing. Tests should pin down four things: a missing entry throws, attach runs once at construction, detach runs once at destruction, and the DAE open/close procs are set for a linked module just as for a file.